The activity log holds every row twice: the live stream keeps each row as compact stored text, and the card list keeps its own parsed copy of the same texts, with repeated words interned. With thousands of log entries this doubles the memory the log needs. Each row should be held once, shared by the stream and the cards. What the cards show, and how they are found by key, must not change.

Today LogListModel builds a Card per row: a full log_tile::Tile plus a mutable cached layout and height. It keeps a QSet of common words so activity and page texts are not repeated. The stream's OrderedRows already stores each row as a compact JSON QByteArray, and parsed objects take about four times that. So the cards copy what the stream already holds, and the interning only trims part of the copy. The detail text is still duplicated per card. I'd rather have each card hold the stream's QByteArray itself. Qt's implicit sharing means this costs no second buffer. The model then reads row(), tile(), keyAt() and detailAt() from that text when a card is shown or measured. For measuring many cards, reading one column such as the detail without parsing the whole row keeps this cheap. So keyAt and detailAt must return by value, and any caller that holds a reference to their result needs a look. The per-card height cache goes away with Card. Whoever calls cachedHeight or cacheHeight has to keep heights elsewhere or re-measure, and that still needs checking.

To share the text, the model needs it with each edit. RowEdit gets a field for the stored text, and a null text means it was not given, so the model must then build it from the record. To let the model include OrderedRows without pulling in TableStream, I move it and its storage helpers into their own header. Tests should check that a card's text shares the stream row's buffer. They should also check that row(), tile(), keyAt(), detailAt() and rowOf() give the same results as before, including after Insert, Remove and Replace edits and when a row comes without a text.